The whole-game run test records a full playthrough on EASY and plays it back, but it never checks the saved progress file. Clearing a stage on EASY should mark that stage as cleared so the stage select opens it. The test should confirm exactly those stages are recorded, and that no other stage entries are touched.

WholeGameRun.ClearsEveryStageItEntersAndPlaysBack drives a recorded run through every stage it enters. It then checks the per-stage frame counts in the header and compares the outcome against whole_game_expected.txt. What the game writes to system/system.dat in the test folder is never looked at. So a regression that stops writing stage clears, or writes them on the wrong difficulty, would pass unnoticed. I'll read the file after the recording run and decode it with DecodeSystemData from save_files.h, which the test now has to include.

For each index below kProgressStages, I'll check StageProgress[kDifficultyEasy][s]. Every stage before last must be 1. Stage last itself and every later stage must equal the value from DefaultSystemData. I compare against the defaults rather than a hard-coded zero because the initial values are probably not all zero, given that stage select opens things. The check streams the stage index so a failure points at the right entry. Other difficulties are not checked here. The check sits before the playback run so that playback cannot be what wrote the file.